When the file recorder has to drop rows because its queue is full, it lights the "packet loss (receive)" warning. That is misleading, because every frame did arrive. Recorder drops need their own warning on the run page, so users can tell a slow recorder apart from a lossy link.

Today the recorder's KombiBuffer overflow callback calls CommHooks.Notify->SetRecvLoss(). That lumps a local queue overflow in with real receive loss. The fix belongs at the notification boundary. TNotifySink gets a SetRecordLoss() with an empty default, so other sinks are unaffected. TNotifyFlags gets a matching atomic RecordLoss flag and a LabelRecordLoss pointer alongside the existing three. Reset clears the flag and the label. Show lights the label using the same exchange(false) pattern as the others. The setter only stores the atomic, because overflow callbacks can fire on any thread.

Elsewhere, the main window needs a fourth red label with its caption text. The label stack has to be packed tighter to fit. The label must be wired to Notify.LabelRecordLoss. The recorder's OnFull callback should count the dropped rows and call SetRecordLoss instead of SetRecvLoss. A test should show that recorder overflow lights the new flag and leaves receive loss dark.